The database connect at the start of a jobfeed run cannot be tested or reused on its own. Today it lives inline in RunJobfeed. It should be callable by itself, still log a failed connect and still end the run with exit code 0. That way the policy "a run that cannot connect ends quietly; the next run sends what is due" is stated and checkable in one place.

Right now RunJobfeed calls bdConnect in an if-initializer. On a non-zero status it logs through Msg_Log with "bdConnect" and the German connect-failure text at kMsgError, then returns 0. It does not return the status. That 0 is deliberate: a failed connect is not treated as a run failure, because the next run picks up what is due. But the rule is buried inline, and nothing exercises connect-and-log apart from the whole run. I will move the connect and the log into a small function that returns bdConnect's status unchanged. RunJobfeed keeps the choice to return 0 on any non-zero result. I will declare the function in the header with a comment that spells out the quiet-exit rule.

I keep the logging inside the helper rather than at the call site, so every caller logs the same way. The message text stays exactly as it is, typo included, because log readers may match on it. The helper must return the raw status and not a boolean, so callers and tests can see the code. Tests should pin three things. A zero status produces no log entry. A non-zero status is logged once and returned as-is. RunJobfeed still exits 0 when the connect fails.